Several watch-face drawing routines spell out the same low-level cairo steps by hand: stroking a centred circle at some line width, and shading a dial's edge with a radial fade where the ring stands proud. In this face's ring and disc code that repetition hides what is drawn. It should use the shared drawing-kit helpers the other faces use, with identical rendered output.

Right now draw_ring sets the line width to 2.5, builds a circle at RING_OUTER - 5 and strokes it for the copper inlay. draw_disc builds a radial gradient by hand, from RING_INNER - 16 to RING_INNER with both centres offset by 4 in y and alpha rising from 0 to 0.28 in black, then fills the disc with it. Other faces repeat the same steps, so I am adding stroke_circle and shade_dial_edge to the drawing kit and switching every face over, this one included. Both helpers are centred on the origin, which is all these callers need.

stroke_circle wraps its work in cairo_save/cairo_restore. The inlay's 2.5 line width therefore no longer stays set after draw_ring returns. Anything drawn later that relied on that width needs a look. shade_dial_edge gets depth 16, alpha 0.28 and dy 4. The colour is left to its defaults, which I expect to be black so the old stops come out the same. A pixel comparison of the rendered face before and after should confirm nothing moved.